The direct TCP relay starts one detached thread per outgoing connection to read from the remote. Nothing owns those threads, so at shutdown, and in tests that build and tear down a tunnel, nobody can wait for them to finish. They may still be running against a relay that is supposed to be gone. The caller of RunTcpDirectOutMethod should supply the group that runs these reader tasks, so that it can wait for them once the relay is torn down. Close, back-pressure from the device and the draining of leftover events must keep working as they do now.

Today the relay keeps its inbox under a single mutex and condition variable. A bool `closed_` stands for closeChan, a deque `tunReadChan_` holds device packets bounded by kRelayTunReadCap, and a deque `events_` holds what reader tasks post. `runLoop` waits on the condition variable, takes at most one packet and one event per turn, handles the event first, then the packet, and breaks when closed. `newTcpConn` launches `readerTask` with `std::thread(...).detach()` and treats a `std::system_error` as "no task", which sends a reset and closes the connection. Those detached threads are the problem. Each one holds a `shared_ptr` to the relay, so it keeps the relay alive, but no caller can join it.

I want the reader tasks to run in a `zulTask::TaskGroup` that the caller passes in. The relay, `tcpDirectOutMethodObject` and `RunTcpDirectOutMethod` all take it by reference, and the relay keeps only a reference. That means the group has to outlive the relay. Call sites and the header declaration need updating, and `RealSessionOptions` in the session tests will probably thread a group through. If `Go` returns false, that replaces the exception path. The reset-and-close handling stays, but the log loses the `what()` text.

While I am touching the inbox, I am moving it onto the zulChan primitives that the DNS client is also adopting, instead of keeping a hand-rolled queue. Both queues share one `zulChan::Signal`. `tunReadChan_` gets capacity kRelayTunReadCap, so `ReadFromTun`'s `Send` waits while the queue is full and drops the packet once the channel is closed. `events_` is effectively unbounded (`numeric_limits<size_t>::max()`). A reader must never block on posting, because the loop it would wait on may itself be stuck writing to a slow remote. `post` becomes `events_.Send`, which returns false after close. `closed_` survives only as an atomic whose `exchange` makes `Close` run once. `closing()` reads `events_.Closed()`.

The loop has to avoid lost wakeups without a shared lock. It reads the signal's epoch first, then checks whether `events_` is closed, then does a `TryRecv` on each queue. Only if both come back empty does it call `WaitChange(epoch)`. Anything sent after the epoch read bumps it, so the wait returns. In `Close`, `events_` is closed before `tunReadChan_` and before the open connections are closed. The loop breaks on the events channel's closed state, so once it leaves, any later post fails, and the connection that reader hands in is not silently lost. The exit drain relies on `TryRecv` still yielding queued items after the channel is closed, which I should confirm in zulChan. Each leftover event's connection gets closed and the packets are discarded. After that, every connection is ended as before.

One edge case is a `ReadFromTun` blocked on a full queue during `Close`. Closing `tunReadChan_` must release it. Another is `Close` called from several threads, which the atomic exchange guards. A third is `Go` refusing new tasks when the group is shutting down.

Tests should pin down several things. A blocked `ReadFromTun` returns when the relay closes. A connection delivered by an event after close is still closed, not leaked. A refused `Go` produces an RST to the local side. The caller's group can be waited on after teardown and finishes, which is the point of the whole change.